The GPU blur filter samples past the edges of the rectangle it is asked to filter. It picks up pixels around that rectangle in a larger graphic, or whatever an earlier use left in a work texture. The CPU blur stops at the rectangle's edges. The GPU result should match the CPU result.

Today FilterShaderConstants sets the blur's step and tap count in c[8] and returns 9. The Gauss shader then samples freely along its axis. A tap near the rectangle's border reads texels beyond it: neighbouring art when the source is one piece of a bigger graphic, or stale content in a reused work texture. The fix I want is to pass the shader the texture-space bounds of what the pass reads, in c[9], so it can clamp its taps. A taps-past-the-edge sample should repeat the edge texel, as on the CPU. I will compute the bounds with the same helper DrawFilterPass uses for its source coordinates, PassSourceCoords, with divisor 1 for the blur. That keeps the clamp bounds and the drawn coordinates from drifting apart. If the source is not one texture, the helper fails and I zero c[9]. The constant count becomes 10. The shader also has to honour c[9].

A test should blur a single bright texel at position 2 of 8, with c9 covering texels 2 to 4, in both directions. Pixel 2 counts its clamped left taps twice, giving 0xBF; pixels 3 and 4 give 0x40 and 0x20.